The background loader takes its request kind ("play now" or "prepare next") as a bare byte, with two named constants for the allowed values. Any small integer therefore compiles as a kind, and one could be confused with a track id, a codepage or another flag-sized value without any warning. I'd like the request kind to be its own distinct type, so that only the two real kinds can be passed to the queue and reported back in results. The loader tests should use it too. Queue behaviour must stay exactly as it is: replacement, ordering and shutdown.

Right now the request kind is a `uint8_t`, and there are two `constexpr` values, `kLoadPlayNow = 0` and `kLoadPrepareNext = 1`. `LoadRequest::kind`, `LoadResult::kind` and the first parameter of `LoadQueue::submit` are all `uint8_t`. Inside `submit`, the slot is chosen with `kind == kLoadPrepareNext ? 1 : 0`. The stored kind is then squeezed back to one of the two constants with a second ternary, so an unexpected byte quietly becomes play-now. That defensive squeeze exists only because the type lets any number through.

The root issue is that the kind is just a number. `submit` takes a `uint8_t`, an `int32_t` track id, a `bool` and an `int32_t` codepage. A caller passing the wrong thing into the first slot gets no diagnostic. Results echo the kind back as a byte, and `Player::onLoadDone` branches on it with `result->kind == kLoadPrepareNext`. That branch works, but nothing would stop it from being compared against an unrelated constant.

I'll replace the two constants with a scoped enumeration that has `uint8_t` as its underlying type. The enumerators are PlayNow and PrepareNext, with the same numeric values as before, so the struct layouts and the slot indexing don't change in spirit. I prefer a scoped enum over a plain one. A plain enum would still convert implicitly to integers and would leak short names into the global scope. Keeping the constants and adding range checks would also miss the point. With the scoped enum, `slot.kind = kind` can be a straight assignment and the normalising ternary goes away. The slot choice stays as it is: PrepareNext goes to slot 1 and everything else to slot 0.

On edge cases: someone can still manufacture an out-of-range value with a cast. In that case the request would still land in slot 0 as before, but the odd value would now be stored rather than rewritten to play-now. I accept that, because no caller does it and reaching it takes a deliberate cast. Comparisons in gtest's `EXPECT_EQ` work on scoped enums. Failure output may be less readable than plain integers, but that only affects messages.

Everything that names the old constants has to move together. That includes the header defaults in `LoadRequest` and `LoadResult`, the `submit` declaration and definition, and the play-now submit and prepare-next check in the player. The prepare-next submit in `preloadNext` probably needs the same edit and still needs a look. Finally, every use in the loader tests must change, because the old names will no longer exist.

The tests in this file should keep pinning the same behaviour, now spelled with the enum. The `load` helper submits play-now requests. A later play-now or prepare-next request replaces an earlier one of the same kind, and the replaced request is never answered. Play-now is answered before prepare-next, and each result carries the right kind and streamed flag. A later answer proves the replaced ones are gone. Shutdown while a large file is opening answers at most one request. A second shutdown, and a submit after it, are harmless. The real new guarantee is checked at compile time: passing a bare integer as a kind should no longer build.